When the options file in the data folder is marked read-only, saving it quietly fails every time. The user gets no word of why their options never stick. The program should tell them once per session, at the first save, and then leave the file as it is.

Today SaveOptionsToDataFolder returns false at once when the data folder is not writable, or when the options file could not be read and no copy was kept beside it. Otherwise it calls SaveOptionsFile on OptionsFile(). A read-only options file probably just makes that call fail with nothing said. Saves come at a run's start and at the program's end, so one message per attempt would nag the user. I want a single notice per session. I'll put a bool member on AppState, optionsRefusalTold_, defaulting to false, and set it after the first message.

Before writing, I'll ask ReplaceRefusal(OptionsFile()) whether the file can be replaced. If it gives a non-empty reason, I show it through Messages only when the flag is still unset, then set the flag and return false. That leaves optionsUnreadable_ untouched and never calls SaveOptionsFile. The header comment on SaveOptionsToDataFolder needs this behaviour added.

Tests should check three things. Two saves against a read-only file give exactly one message. The file comes out unchanged. The save returns false both times.